Turned text is drawn through a bitmap, but the test for whether a device frame is only moved lives privately in the text-drawing code. Drawing objects are getting a kept raster and a clip test, and these need that test too. They also need to know which device pixels a frame's rectangle covers.

Today the text code keeps a private IsTranslation check on the raw XFORM. It uses it to decide between drawing text plainly and going through the upright bitmap. The new paint-raster and clip code needs the same answer, and it also needs the device-space area that the frame's (0, 0, width, height) reaches, so it can test the clip box and size a surface. Copying the check again would spread it around. So I put IsUpright(const DeviceFrame&) next to MakeDeviceFrame, where every caller can see it, and the text code drops its copy. The check compares eM11 and eM22 with 1.0f and eM12 and eM21 with 0.0f exactly. That is right, because an upright frame is built with exactly those values.

FrameReach maps the four corners through the xform and returns the enclosing rectangle, grown by nGrow. A turned frame needs all four corners, not just two opposite ones. I do the work in double so that large offsets keep their precision. EnclosingRect and BoundingBox are already used for CDrawObj::DeviceReach, so the two reaches round the same way. A test should pin down that a 90° turn swaps the width and height of the box, that a mirror gives a non-empty rectangle, and that nGrow widens every side.